When I print a score report or save it as PDF, I only get the text pages. The map of the worked squares can only be written to a separate SVG or PNG file, so it cannot travel with the printout. I want to be able to put that map in front of the report, as the first page of --print or --pdf (users would ask for it with --map=page). The report and its map should then arrive as one document.

Today `render` begins a painter on the `QPdfWriter` and lays out the given lines page by page, with the title and page numbers when a title is set. Both places in `QtPrinter::print` build a writer into a buffer, one with A4 and one with the local paper size, and then call `render`. Nothing can draw anything but text. I don't want the printer to know about maps, so I'll give `QtPrinter` an optional drawing callback that takes a painter and the printable area. `render` receives it, and if it is set, calls it once before the first line and then starts a new page. The area is the paint rect in device pixels at the writer's resolution, moved to the origin so the callback can lay itself out from 0,0. I wrap the call in `save`/`restore` so that any pen, font or transform the callback sets cannot leak into the text pages. With no callback set, output stays as it is.

The header needs the callback type and its member. The score tool needs a way to build the map input without writing a file, plus option parsing that sends `--map=page` only to printing. A test should check that the PDF with a front page has one more page than without, and that both call sites pass the callback.